The trophy room button on the main menu does nothing useful: pressing it just reopens the main dialog. It should open the trophy room for the current profile, and leaving the room should bring the player back to the main menu.

Right now dialogAction handles the "trophyroom" button by calling hostOpen(d), so the dialog the player pressed it from simply comes back. The trophy room code now exists, so the button should go into it. I set the "trophyroom" dialog node's parent to the dialog the player came from, when both nodes are found, and call enterTrophyRoom with TROPHY_RETURN_MAIN. The room fades in over its first second, and leaving it opens "main" again. Reopening the same dialog as before is not enough, because the room has its own state and its own exit path.

The front-end test gets renamed, since the old name says the button comes straight back. The test should check several things: the room is open once, the return target is main, exactly one "toTrophyScreen" request goes out, and the room records the profile "ANNA". After leaveTrophyRoom the current dialog should be "main". The test resets the trophy room state before and after, so no state leaks into other tests.